Code outside the source editor reaches straight into Scintilla to get at a document's text. Project search grabs the raw character pointer. Find/replace works only on the widget. Crash recovery listens to the editor's textChanged and modificationChanged signals and reads the file name from the frame. The encoding flag and the Latin-1 writing rules also live inside the editor widget. We want each open source document to be a model of its own, which follows every edit, with its text, encoding, path and modified state. Other code should read that model and its change notifications instead of poking at the widget's buffer.

Today TSourceEditor keeps FUtf8File as a plain bool. EditorText reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER from Scintilla's own buffer. DocumentBytes and UnwritableCharacters do the CRLF joining, the Latin-1 conversion with &#n; escapes, and the hunt for characters above U+00FF right in the widget. Project search copies that same character pointer by hand, and recovery hooks QsciScintilla signals. So every consumer depends on Scintilla internals, and a pointer that is "valid until the next change" escapes the editor.

My plan is for the editor to own a TTextDocument, created with the editor as its QObject parent. A TDocumentBinding keeps it in step with Scintilla. IsUtf8Document and SetUtf8Document forward to the document. LoadDocument sets the encoding on the document before it loads the text. EditorText returns the document's text. The byte conversion moves into a static TTextDocument::FileBytes, so it can be tested without a widget. The binding is held in a unique_ptr declared after FDocument, which means the destructor must move out of the header where TDocumentBinding is only forward-declared. The binding has to outlive nothing it watches, and destruction order matters: it goes away before QsciScintilla's base destructor tears down the buffer. I prefer keeping the binding separate over making the editor itself emit document signals, because the find/replace test fixture needs a bare QsciScintilla with a binding too.

TFindReplace gains a const TTextDocument& argument, and its test fixture builds a Document and a Binding. Project search gets its text from Document().Snapshot() and throws if the editor is not a TSourceEditor. Recovery connects to Changed and ModifiedChanged and reads Path() from the document. Tests should pin down that the document's text matches the editor after edits, undo and redo, and that loading non-UTF-8 bytes clears IsUtf8. They should also check that FileBytes keeps the CRLF and &#n; output, and that ModifiedChanged fires on save and on undo back to the saved text.